The lostFileIsOneBox test in the main window tests sleeps a fixed 50 ms before counting the notices about a lost file. On a slow or loaded machine the notice may not have arrived by then, so the test fails at random. It should wait for the notice itself and still check that exactly one comes.

Right now the test triggers the step, either with an Alt+T key click on the main window or by calling Db::OpenDatabase, then calls QTest::qWait(50). After that it processes events and compares f.prompt.shown.size() to 1. The notice is posted after the step, so whether it is in the list by then depends on timing. A larger fixed sleep would only make the race rarer and slow every run. I'd rather wait on the condition itself, with QTRY_VERIFY on !f.prompt.shown.isEmpty(), which returns as soon as the first notice appears.

The point of the test is that the notice comes once, not twice. So I keep the processEvents call and the exact size comparison after the wait, which gives a duplicate that is already queued a chance to show up. I include the shared wait support header, as the input guard and prompt tests are also doing when they drop their fixed sleeps.